In a backlog of faulty files, the batch run spends much of its time on the history database. Every file set gets its own savepoint inside the shared history transaction, and a savepoint costs about as much as the commit it saves. Yet only a set whose document has not arrived can ever be given up to wait for it. Sets that arrive with their document should no longer pay that cost. Their history must still become durable before their files move.

Right now `ValidaArquivos` opens every set with `m_history.beginSet()`, which always takes a `SAVEPOINT fileset`. If `awaitsDocument` then says the set should wait, `dropSet()` rolls that savepoint back. The savepoint is there only so a waiting set leaves no trace. A set with its document beside it never waits, so its savepoint is pure cost: an encrypted copy of every page it touches. My plan is to let the transaction be told at `beginSet` whether the set may be dropped, and to take the savepoint only in that case. `readiness` already looks up each document candidate (`.pdf.p7s`, `.p7s`, `.pdf`) to check that it has settled. It can record whether any of them exists, and `ValidaArquivos` uses that to decide.

The edge case is a document that is present at readiness but gone by the time `awaitsDocument` runs. There is then no savepoint to roll back. So `dropSet` has to report whether it actually dropped anything. When it did not, the set goes on as judged, its writes are kept, and its entry in `m_documentWaits` is erased so it is not left waiting. `commit` can then call `dropSet` unconditionally, because on a set without a savepoint that just keeps the set's writes. The benchmark harness needs to write the documents that acts announce, so that it exercises both kinds of set. The history test should pin down several things: `dropSet` returns true and undoes only that set's writes on a droppable set, and returns false and keeps the writes on a kept one; a kept set reports whether it wrote anything; and commit leaves no transaction open.